Writing a table shared with other programs is slow and fragile, most of all on network mounts. A change made elsewhere throws away every cached record. A random read probably pulls in far more than the row it needs. On a network file system, the new record count can reach the server before the rows it covers. A writer that stops between writing a row and updating the count leaves complete rows past the count, and the next append writes over them. I want reads to cost what they need, caches to drop only what really changed, and writes published in a safe order. Half-finished appends should be found and kept, not lost.

Today DbfFile caches records in chunks sized from a 64 KB constant (m_chunks, m_chunkFill, chunkFor), so a single random lookup probably reads a whole chunk. dropCache() clears all of it whenever the header moves. writeRecord() and appendRecord() always rewrite the header straight away. An append writes the row, then the end marker, then the count. The write scope in TableFile calls refresh(true) under the lock, then endShortTable() if cutShort(), and reloads every index block on any change. Nothing takes note of rows that a writer left past the header's count. On NFS or FUSE nothing forces the row bytes out before the count, so a reader on another machine can see a count that promises a row the server does not yet hold.

For the cache, I am moving to aligned 4 KB pages indexed by file offset, not by record. A random read fetches one page (kPageBytes). A miss on the page right after the previous miss (m_lastMiss, starting at -2 so page 0 does not count as a walk) reads kReadAhead pages in one go. Because pages follow file offsets, I can drop exactly the pages that hold a list of record numbers (dropRecords). That fits the index journal, which names the rows each write changed. storeCached keeps pages in step with our own writes, but only where the new bytes continue what the page already holds, so a partly read page never gets a hole. A row that straddles two pages is put together in m_scratch. Once the cache reaches kMaxCachedPages it starts over, which is simpler than an LRU and enough to bound memory.

For publishing, writeRecord and appendRecord get a publishNow flag that defaults to true, so existing callers keep their behaviour. A new publish() does one header write covering the count, the date, the stamp plus one, and clearing the unfinished-change mark. With syncWrites on (m_network, set at open from networkFileSystem), the rows are synced before that header write. A batch then costs one header write instead of one per row.

For recovery, a forced refresh() is not enough, because a count read before the lock cannot be trusted and a stale inode is possible. refreshLocked() re-reads the header under the write lock and checks that the folder is still there (m_dev, m_ino). If the header differs from m_written, the last header this object wrote, it reads the last promised row to confirm the count (confirmCount) and records the complete rows found past the count in m_unpublished. adoptUnpublished() takes those rows into the table so an append does not overwrite them, and m_cutTail marks stray bytes to cut at the next append. readHeader now reads the header before fstat, so a concurrent append can only make the file longer than the count, never shorter.

Other parts change along with this. TableFile's WriteScope calls a refreshUnderLock step only for the outermost lock or when the view is suspect. The separate index lock goes away. The MDX journal takes the table stamp and count and the changed rows. On network mounts, the open path consults mounts for a refusal. The comments on refresh, cutShort and endAfterCompleteRecords need to point at refreshLocked.

Tests should pin down several cases. A row written without its count must be found by refreshLocked, adopted, and kept by the next append. Reads across a page boundary must return the whole row. A sequential walk and random reads must return the same bytes. dropRecords must force a re-read of only the rows it names. A header we wrote ourselves must not trigger the confirming read. Batched appends followed by publish() must raise the stamp by exactly one.